The playlist parser and the helpers that read and write the cached enciphered forms all reach for a process-wide cipher on their own, so nothing tells a reader or a test which cipher a parse, a cached list or a stored user record depends on. I want that dependency to be explicit. A parser should be handed the cipher it deciphers with, and the cached-form helpers and the session's user lookup should be handed one too. The tests should then build that cipher in one shared place and use the same object to make their enciphered inputs.

Today the parser tests build a `PlaylistParser` with its default constructor and make enciphered fixtures with `crypto::aesEncode`, a free function. The parser probably deciphers a `#xm3ux#,` block, or a wrapped Base64 body, with the same hidden global. Nothing in a test states which cipher is in play. Encoding and decoding only agree because both sides quietly use one module-level setup. The QString `aesEncode`, `decodeCachedGroups` and `Session::userOf` work the same way: none of them takes a cipher.

I want the cipher to be something a caller passes in. The parser gets it at construction. The cached-form helpers and `Session::userOf` get it as an argument, and in the app it comes from the context's `cipher()`. Once that holds, a test can only decipher with the object it chose. The fixture's `encode` call and the parser's decode then visibly use the same kind of object. That matters more than it sounds. The round-trip tests, such as the enciphered playlist test, the marker-far-into-the-text test and the wrapped Base64 test, exist to prove that what we encode comes back byte for byte.

I could keep a default constructor that falls back to a global, so only the tests needing a special cipher change. That would keep the hidden path alive, and any forgotten call site would go on working by accident. I'd rather remove the default and make every construction name its cipher. Tests then need one helper that builds a correctly configured cipher. I'll put it in the shared test support directory, since the model tests, the tool tests, the check-servers test, the player page tests, the session test and the account screens all need it. Each test calls it afresh rather than sharing a static. That is fine as long as building a cipher has no side effects, which I still need to check. Some files still include the crypto header, and I'll check whether they still need it.

A few edge cases need care. The parser in the marker test is reused across several runs, each starting afresh. It must keep its cipher across `parse` calls while dropping the previous text, and `ReusedParserForgetsThePreviousText` covers the forgetting part. `wasEnciphered()` and `parsedText()` must still report the deciphered text, including a leading BOM being removed in the wrapped Base64 case. The refusals in `decodeCachedGroups` must still fail the same way with the cipher passed in. Those cases are an empty string, text that is not Base64, and enciphered JSON that is cut short. In the account screens test, an enciphered list or a record with a numeric id must still be unreadable as a user.

Beyond these tests, every place that builds a `PlaylistParser`, or calls the cached-group and user helpers, has to receive a cipher. In the app that should be the context's instance. The command-line tool and the check-servers tool probably build their own parser, so they need one too, and I still need to trace where they would get it. The launcher and session tests that seed the store with enciphered groups, users and STS tokens move to the new `aesEncode` signature.

The tests should not change what they expect, only how they get the cipher. I will pin down that the groups JSON stays byte-identical, and that a text enciphered with the helper-built cipher deciphers through a parser built with that same cipher. That should hold wherever the marker sits, and also under line-wrapped Base64 at any column width or line ending. The cached forms written with the explicit cipher should read back to the same records.